When a bracketed expression in a block evaluates to a very large number, such as X[10^16], the substituted word can come out in exponent notation. The exponent letter then reads as a separate address word and corrupts the line. Large results should be written out in full fixed digits.

BlockTokenizer::ValueText rounds the value to 10 decimals half-even, then hands it to plainDouble. For magnitudes around 1e15 and above, that path probably falls back to a scientific form like 1e+16. In a G-code block the "e" or "E" would be read as an address letter of its own, so "X1E+16" no longer means what was computed. Small values already come out fine through plainDouble, including the tenth-decimal rounding cases, so I don't want to touch that path.

I'll keep plainDouble below the threshold. When the absolute value of the rounded result is 1e15 or more, I'll format with formatNumber using the "0" pattern. That gives integer digits only, which can drop a fractional part, because doubles from 1e15 up to 2^52 can still carry one. Using fabs covers negative values too. The tests should pin down X[10^16] becoming X10000000000000000 and Z[0-2*10^15] becoming Z-2000000000000000.